The renderer cannot pick a song from a file that holds several. AY files are one example, and they are now readable. Users need a --song option to choose one of them, in the same way they already give --clock and --layout. Asking for a song the file does not have should be treated as a usage mistake, not as a damaged file. The user should see the usage text along with a message naming the range of valid songs, and the run should end with the usage status instead of the generic failure.

Today main hands each argument to ParseTuneOption, which reports a bad value through a bool. The message then comes from TuneOptionError, which knows only --layout and --clock. A third option would mean a third branch there, kept in step with the parser. I'd rather let the parser write the problem text itself, so badTuneOption becomes a string. main calls Usage with it whenever it is not empty, and TuneOptionError goes away. The song number itself travels in settings.Tune as the options' Song field and reaches the reader through ConvertTuneBytes.

The other half is the exit path. LoadInput calls ConvertTuneBytes and, on any nonzero result, prints "program: path: why" and returns 1. RenderOne then flattens whatever LoadInput returns into 1. For a song number beyond the file's songs, ReadTune now returns TUNE_NO_SUCH_SONG with a reason naming the range. In LoadInput I keep that result and, when it is this value, return Usage with the path and the reason. Every other failure keeps the old print-and-return-1. RenderOne must pass the status through unchanged rather than collapse it, so it returns LoadInput's status whenever that is nonzero. The comment on LoadInput should also describe the 2 for a missing song. I am assuming Usage returns 2; that needs a check against Usage itself, and I should also confirm that ConvertTuneBytes hands TUNE_NO_SUCH_SONG back untouched instead of turning it into -1.

Tests should cover several cases. --song with no value, with 0, with a non-digit, and above 65535 should each give the usage message. A valid --song on a single-song file beyond 1 should give the "holds one song" reason with the usage status. An unreadable file should still exit 1 with the old message format.